The main window, the About box and the first-run wizard each centre themselves with their own copy of the same screen arithmetic. The copies have drifted: the wizard ignores where its screen starts, so on a second monitor it can open in the wrong place. The wizard's Help button also brings the window back its own way instead of the way the rest of the program does. All three windows should centre on their screen the same way, correctly on any monitor. The main window's source also carries dead includes, tiny one-line forwarding members and long comments, and should be trimmed without changing behaviour.

Today MainWindow::centreOnScreen takes the window's screen and, if there is one, moves the window to the screen's origin plus half the spare width and height. AboutBox::load does the same against the parent's screen or the primary screen. FirstRunWizard's constructor repeats the sum but leaves out area.x() and area.y(). On a monitor whose geometry does not start at zero, the wizard is centred relative to the wrong origin. This is a slip that three copies of one sum invite. The cause is the duplication, so I want one helper, centreOn(widget, screen), in a small window-placement header. The three places then call it. It has to keep the null-screen check that the main window and About box had, and do nothing when there is no screen.

The wizard's Help handler calls showNormal, raise and activateWindow directly. MainWindow already uses bringWindowBack for the wizard in startFirstRunWizard. The Help handler should call that too, so the wizard comes back the way every other window does. While I am in MainWindow, bringToFront only forwards to bringWindowBack(this), and encryptClipboard and decryptClipboard only forward to m_encryptionTab->clipboardCommand with true or false and m_activated. I can fold the clipboard pair into lambdas in wireTrayWindow. storeMissingDefaults exists only to be called first inside readSettings, after the Settings::Batch is opened. Inlining its loop keeps the defaults written inside the same batch and in the kStartUpSettings order. I still have to remove these members from the class declaration and check for other callers of bringToFront before deleting it.

closeEvent checks !m_sessionEnding three times. I can nest it once. The question is asked first, and closeEditors runs only when the answer is Yes, because || short-circuits. saveSettings still runs only when both pass. During a session end none of the three run, and the tray window is unloaded and the event accepted as before.

Smaller tidying goes with this. QCheckBox, QFile, QFileInfo, QLabel, QLineEdit and QScreen are probably no longer used here, but I should confirm with a build. The maker comparison can pass the string_view straight to QString::fromUtf8 and rely on Qt's byte-view overload. The About box's fromView helper goes the same way. Several calls pass Prompter::Buttons::Ok explicitly. Dropping it assumes message defaults buttons to Ok, and that needs a look in the Prompter declaration. The comments get shorter but must keep their point: the reason the window hides straight away instead of minimising, the reason loadTrayWindow reads the splash flag plainly, and the reason endSession exits every event loop.

I considered keeping centreOnScreen as a member and having the other two windows call something similar of their own. That leaves three entry points for one sum and does not help the wizard or the About box. A free function taking the widget and the screen covers all three callers, including the About box's parent-or-primary choice.

A test should pin the helper down on a screen geometry with a nonzero origin. The widget should land at the origin plus half the spare space on each axis. A null screen should leave the position unchanged. For closeEvent, a No or Cancel answer should ignore the event without calling closeEditors or saving. A Yes answer with an editor that refuses should ignore the event without saving. A session end should save nothing and accept the event. The tray's encrypt and decrypt requests should still reach clipboardCommand with true and false respectively, along with the current activation state.